The noise generator switches between white and pink noise at random while playing, and setType can change the colour too, but nothing tells anyone. The screen cannot show which colour is sounding. Listeners of the main sound manager should hear each new colour as it happens, and be able to ask for the current one.

Today _processBuffer resets samplesCounter once it passes nextNoiseTypeChange, picks a new _type of 1 or 2 from arc4random, and only logs it. setType stores the new type and then goes on to start or stop playback. Neither reports the change. So the UI would have to poll type() to keep up. I'll add a small, non-owned delegate interface on the generator and have HXMM implement it. HXMM then forwards the report to its own delegate and observers, the same way it already fans out playingNoisesStateChangedToPlaying. I'll also give HXMM a noiseType() getter.

The random pick often lands on the colour already playing, so I keep the old value and report only when the new one differs. In setType I report after the early return at the top but before the _isPlaying check, so a stopped player still updates the UI. The random switch's callback runs synchronously inside the buffer fill. The header says that is the main thread, but whatever thread HXMM's listeners actually see this on still needs a look. The delegate pointer is not owned and may be null.

Tests should pin down three things. A forced colour switch that keeps the same value reports nothing, and one that changes it reports exactly once. setType reports while not playing. HXMM relays the report to both its delegate and its observers.